The reports tests are harder to read and to trust than they should be. The settings test restates values that a fresh configuration already has. It compares whole blocks of joined text, so a failure prints one long string with no sign of which line differs. The text-box writer's rules about leading breaks, kept spaces, replacing stale content and refusing to write without a box are tested only in isolation, apart from the report that depends on them. I want these behaviours checked through the reports themselves, with line-by-line comparisons, so that a failure points at the line that is wrong.

Today SettingsLayout sets the prefix token, the two per-run limits, the log file size limit and DisplayAllMessages(true) before building its expected lines. It then joins those lines with newlines into one string and compares that string with View. The follow-up check, after the quarantine folder is cleared, looks for one six-line substring with find and expects it not to be npos. When that fails, gtest reports only that find returned npos. The test does not say which of the six lines broke, or whether their order did. I want View's output split with the shared test::Lines helper and compared as a vector against expected. The printed expectation can then be built straight from expected, without keeping a joined string alongside it.

That runs into a naming clash. This file defines its own alias called Lines for std::vector<std::string>, inside kestrel::test, and there it would hide the test::Lines function. Other test files already use the name Strings for the same vector type, so I rename the alias to Strings and update every use, including the tuples in the print-cancel test.

For the second settings check, the question is which lines actually follow from what the test changes. Clearing the folder gives "<Recycle Bin>". Setting DisplayAllMessages(false) gives "No". PurgeAfterDays(30) gives "30". The Max MB, Max Errors and Max KB lines do not depend on anything set there. So IsSupersetOf over those three lines says what the test means. It does not depend on adjacency, and it names the missing line when it fails. I drop the explicit setters for the prefix and the limits and lean on a new configuration's defaults, with a comment saying so. I also drop DisplayAllMessages(true), which was set only to be turned off later. The expected lines for those settings have to match the defaults. I need to confirm that against KestrelCfg's defaults rather than assume it.

Next, the text-box writer. There is a standalone TextBoxWriterTest beside the print-writer tests. It seeds the box with "stale", checks that WriteLn with no device throws KsError, and checks that leading empty lines vanish while inner spaces are kept. I fold those points into the reports test. View seeds the box with "stale" first, so every report view also shows that old content is replaced rather than appended to. In FileRemovalInterleavesMessagesAndMovedFiles I record an empty message before the first real one and expect no leading break in the view. I change the last message to "  done  " to show that surrounding spaces survive and that no break trails the text. I keep the KsError check here as a direct TextBoxWriter() call, because no report path reaches a writer without a box. The comment on that test grows to cover all this, and the file now includes text_box_writer.h. The print-writer test file then drops its include of that header and loses the standalone test.

One case from the old writer test, an empty line between two non-empty ones staying as a blank line, is not reproduced by the new removal test. I should check whether a report view elsewhere still covers an inner blank line. If none does, that behaviour goes unchecked.

gmock is needed for IsSupersetOf, so the file includes gmock/gmock.h. I also need to confirm the test target links gmock; the other test files that now use Contains and HasSubstr need the same. With all this in place, the test pins down the exact settings lines, in order; the three lines that change after the edits; a removals view with no leading or trailing break and with spaces kept; stale box text replaced; and a writer with no box throwing.